The editor can run a job for real and can do a probe run, but it gives no way to take back a job's last run. A user who syncs the wrong way, or with the wrong settings, has to repair the target folder by hand. An "Extras" menu entry "&Letzten Lauf rückgängig machen" is wanted. It should first show, in the probe window, what undoing the selected job's last run would change. From that window the user should be able to actually take the run back. This must not happen while that job is running.

Today the main window starts runs through AuftragStarten. That function asks the starter for a LaufHandle and, when the handle is empty and `melden` is set, shows a "Der Vergleich kann nicht gestartet werden" box. Otherwise it makes the handle the job's Thread and grows the running count. A probe run's end opens the probe window. The window's "Jetzt synchronisieren" goes through ProbeSynchronisieren, which searches the collection for a job at the same address with the same Herkunft and Ziel, because the job may have been deleted while the window stayed open. VergleichBeendet ends by closing the main window when a close is pending and the last run has finished. The starter interface now has RueckgaengigStarten with its own end callback and result, so undo has to run as a job run like any other.

Copying AuftragStarten's handle bookkeeping, its error box, the same-job search and the close-after-last-run check a second time would let the two paths drift apart. Instead I split them out. LaufUebernehmen takes the handle and a phrase for the box, with "" meaning stay silent, so undo can say "Das Rückgängigmachen" or similar. GleicherJob holds the address-plus-directories search. SchliessenWennFertig is the pending-close check, which an undo's end must also call, because an undo counts as a running comparison while it holds the job's Thread. The undo path itself goes into a separate main_window_undo.cpp, so the header only gains declarations: RueckgaengigClick, RueckgaengigStarten, RueckgaengigBeendet, PlanZeigen, RueckgaengigJetzt. The header needs engine/undo.h for RueckgaengigErgebnis.

The flow works like this. The click starts a probe undo with an empty run name. Its end delivers the plan, including the name of the kept run it refers to, and PlanZeigen opens the probe window with a "&Jetzt rückgängig machen" button. That button calls RueckgaengigJetzt, which passes the run name the user saw. That way a newer run finishing in between cannot be undone silently. RueckgaengigJetzt refuses if the job is no longer the same job or if its Thread is busy, and it returns the reason as text the way ProbeSynchronisieren does. A refusal reported in the result (abgelehnt) should probably be shown rather than the plan. The real undo moves the job's last run back to the one before it, so the collection changes and should be marked as such.

The tests should pin down the following. The "Rueckgaengig1" menu action exists with its text, and triggering it starts exactly one undo with Probelauf set. Ending that undo with a run name opens a TProbelauf whose "Jetzt" button reads "&Jetzt rückgängig machen". Closing that window removes it. The existing probe and synchronisation tests should keep passing unchanged after the split.